In the password details dialog, each detail row gives only an upper-cased label, so a screen reader either reads it in capitals or the view has to guess the proper wording. Each row should also give the label as written, so that assistive technology announces each field naturally.

Today _buildDetailRow returns a map with field, label (already passed through toUpper), value, isPassword and canCopy. The upper-case label suits the visual style, but it is the only wording the view gets. When I want accessible names read out over the AT-SPI bus, the QML has nothing better to give them than the shouted text. Lower-casing it again in QML would lose the real casing of labels, and it would not fit every language. So I will add a name entry that carries the original label unchanged and keep label as it is for display.

The rows property comment on PasswordDetailsDialog lists the keys each row has. That comment has to name the new key so the QML side knows what it can bind. The dialog's QML then needs a look so that it uses name for each row's accessible name. A screen-reader test that reads names over the bus should check that a details row is announced with the label as written, not in upper case.